Stopping an SFTP session does not reliably end a worker that is still resolving the host name or stuck in a slow TCP connect. The lookup and connect run where a stop cannot reach them, so the worker can hang until the system gives up. A stop should end an SFTP connection attempt at any stage, including name lookup and connect, and a connect should not wait without bound.

Right now `sftp::connect` calls `resolve_ipv4` on the host and then `connect_ipv4` on the socket. Those make a blocking lookup and a plain connect, so a stop issued during either one has nothing to act on. The telnet backend and net_socket are moving to a shared stop mechanism, `platform::net_breaker`. Its `look_up` can be abandoned. Once a socket is enlisted, a stop shuts it down, and `connect_within` bounds a connect by a time limit. I want sftp to use the same path instead of growing its own. If the backend has a `breaker()`, I use that one. If not, I fall back to a local breaker, so lookup behaves the same either way, just without the ability to stop.

I create the socket only after lookup returns addresses, enlist it right away, and then connect within `connect_limit_ms`. `tear_down` has to release the descriptor from the breaker before `socket_.reset()`, so a later stop cannot reach a reused number. An empty lookup result, and likewise an abandoned one, ends in `tear_down`. I no longer need the ssh2_connect include. Tests should check three cases: a stop during a slow lookup, a stop during a slow connect, and a connect that outlives its limit. Each should make `connect()` return false promptly.